Writing an ADIF file, printing the log, or exporting it to a workbook from the hunter's log window walks the whole log with no sign of progress. Meanwhile the toolbar and tabs stay usable, so the user can change the log mid-walk. These long operations should show progress and block edits until they finish.

Today the toolbar handlers for ADIF export (Button1), the printed log (Button2) and the workbook export (Button7) call straight into WriteAdifFile, PrintedLog::write and ExportToWorkbook. These functions walk all of RSHunter with no feedback. Button1 doesn't even check that RSHunter is open. I want a single helper that wraps a walk. It shows a progress bar sized to recordCount(), clamped to the int range. It disables Toolbar1 and SSTab1, runs the walk under BusyGuard (calling processNow first so the window paints), and then restores everything. I'd rather not thread a progress callback through each writer, so a QTimer polls RSHunter->absolutePosition() every 100 ms. The ADIF writer walks backwards, which means the value there is rows - at. The forward walkers use at + 1. A negative position is ignored.

The results are produced inside a lambda now, so PrintedLogResult and WorkbookExportResult have to be default-constructible. That still needs a check. The header gains <functional> and the bar member, and the .cpp gains <QProgressBar>. Tests should pin down that the controls come back enabled afterwards and that the bar hides. They should also check that Button1 does nothing on a closed log, and that an empty log gives a zero range without trouble.